The screen test that opens every window on each screen size, to check that nothing runs off-screen and no text is cut, still misses a few things the user can see. It never shows the menu entry that appears only after the test-mode gesture on the status bar. It never shows the login box's message for a wrong code. It also never shows, at real size, the message boxes that appear during the run. Any of these could be clipped on a small or high-DPI screen without the test noticing. The test should check them too.

Today the test checks the channel window, opens the child windows together, and walks the modal dialogs through watchers, which it cancels with hwtest::cancelModalWatchers. Menus get no check of their own. The entry behind the test-mode gesture is never revealed, because nothing presses on the status bar with Ctrl and Alt held. So right after the channel window check, I press the left button on main.statusBarWidget() with Ctrl+Alt at a point near its corner. Then I expect testsupport::cutMenuEntry(&main) to return an empty string, so both the hidden entry and the ordinary menus are covered.

For messages, the run already records what it shows in p.messages.shown instead of popping real boxes. Rather than hooking each message site, I rebuild every recorded message with platform::messageBox(&main, m), show it, and expect testsupport::cutMessageBox to report nothing cut. This uses the same construction the program uses, so the layout under test is the real one. To make sure the wrong-code message is among them, I call main.LoginGesture() with a modal watcher. The watcher casts the widget to hw::frmShowHide, types "1" into txtPassword, clicks CmdOK and then CmdCancel so the dialog closes and the test does not hang. The file needs QLineEdit, QMessageBox and frm_show_hide.h included. Whether LoginGesture, statusBarWidget and the txtPassword, CmdOK and CmdCancel members are reachable from a test, and whether the two cut helpers exist, still needs a look.

The test should pin down three things. The watcher must actually see the login box, so it asserts the cast is not null. At least one message must have been recorded, so it asserts the list is non-empty before looping; an empty list would otherwise pass silently. The last message, the wrong-code one, carries an empty title, and the test states that too.